The spell checker lets some misspelt hyphenated words through. The lower-case excuse for compounds is meant for package and list names built on a proper name, like "mog-zorp" after the name "Mog". Today, though, any part that is an ordinary dictionary word also earns that excuse, so "cat-flop" and "zorp-mat" pass unreported. Only a part that the dictionary knows solely with a capital should excuse the compound. A compound known whole, like "cat-flap", must still pass. The word-extraction tests should also cover hyphenated file names, name patterns and initials in names.

The compound check walks the hyphen-separated parts, splitting at each isHyphen character. It turns each part's apostrophes plain with withPlainApostrophes and returns true as soon as knownAsName accepts one. The point is that "mog-zorp" is lower-case package naming after "Mog". But knownAsName accepts more than capital-only entries. Any known word is also right when capitalised, so "cat" or "mat" counts as a name too. That means a compound holding any correct part is excused, whatever its other parts are. That is how "cat-flop" and "zorp-mat" slip through.

The fix is to ask that the part is known as a name and is not valid as written, which is what validAnywhere tells me. That keeps exactly the words the dictionary lists with a capital only. I prefer this to making knownAsName stricter. knownAsName is probably used elsewhere with its present meaning, since a capitalised common word really is a correct name there. The narrowing belongs at this one call, with a comment saying why. The compound known whole, "cat-flap", must not depend on this path. I expect it is accepted as a full dictionary word before the parts are looked at, but I should confirm the order.

For the test dictionary in the fixture I add "cat-flap" and "Mog" and raise the count line from 7 to 9. The new test checks that "the cat-flap on the mog-zorp mat" reports nothing. It also checks that "the cat-flop on the zorp-mat" reports exactly two mistakes, "flop" at 8+4 and "zorp" at 20+4. So the report names the unknown part, not the whole compound. "cat" and "mat" stay unflagged inside their compounds because they are valid. I should also make sure a compound like "mog-cat" still passes, since "Mog" is capital-only.

I also want the word-extraction table to pin down three cases. A hyphenated word holding a dot, such as "read-me.txt" or "foo-bar.conf", is a file name and is skipped. Wildcard patterns like "comp.os.linux.*" and "*.txt" are skipped. In "Susan G. Kleinmann" and "J. Random", an initial's full stop does not start a new sentence, so the following name is not looked up as a sentence-initial word. These may already pass, or may need work in the splitter, which still needs a look.